On Windows, d88list's error messages escape file names that contain Japanese: every character holding a byte 0x80 to 0x9F comes out as an escape, not the character itself. A Windows console converts what it writes, so names there should keep their Japanese. POSIX output should keep its current escaping.

Today NameForMessage always quotes a name with the QuotedText::ShiftJisWithoutC1 rule. The comment gives the reason: standard error may be a terminal when standard output is not, so bytes 0x80 to 0x9F are always escaped. That holds on POSIX, where a terminal may obey 8-bit controls. On Windows the console converts every character, so a raw C1 byte cannot reach a terminal as a control. Yet Shift JIS uses those bytes as lead bytes, so many Japanese names come out mangled for no reason.

I mean to select the rule at compile time with _WIN32. Windows gets QuotedText::ShiftJis, the rule already in use for the disk name. Everywhere else keeps ShiftJisWithoutC1. A runtime check on the console seems unnecessary, since the conversion happens either way. I also need to rewrite the comment so it gives the POSIX reason and the Windows exception. MaxNameBytes does not change. A test should check that a Windows message keeps a name whose Shift JIS lead byte falls in 0x80 to 0x9F, and that POSIX still escapes it.